The data headers now sit in subfolders by area (core, store, sqlite, postgres, maintenance, folder), and the Postgres connection header has a new name. This test file still includes them by their old flat paths, so it no longer builds. It needs updating so the tests compile and run again.

This test source pulls in eight data headers by their flat paths, such as data/backup.h, data/pq.h and data/storelocation.h. The project has moved those headers into topic subdirectories. The flat paths probably no longer resolve, so the test fails at the include stage before any test code runs. The simplest fix is to point each include at its new home: backup and storeoptimise go under maintenance, folderlock under folder, priceindex under core, recordsource and storelocation under store, and sqlite under sqlite. The old pq header now lives as postgres/pgconnection.h, so that include changes name as well as directory. I keep the tests/support includes as they are, since those did not move. I prefer this over adding the new subfolders as extra include roots, because the full paths show where each header lives and avoid clashes between files with the same name.

I still need to check that the build system's sources and include lists reflect the moved files. I also need to confirm that any symbols renamed along with pq.h, such as a connection type, still match their uses in this file. No new test is needed. The check is that the file compiles and the existing export, import and store tests pass unchanged.